The lead-byte classification in Utf8Decode packs each if/else branch and its comma-joined assignments onto one line. This breaks the formatting the rest of the project now follows. It should be laid out the way the formatter expects, and decoding must behave exactly as it does today.

Utf8Decode reads the lead byte. If it is below 0x80 the byte is returned as is. Otherwise the if/else chain picks a sequence length n, the initial payload bits cp and the minimum code point min for 2-, 3- and 4-byte forms, and returns -1 for any other lead byte. Each branch sits on the same line as its condition, which the project's formatting rules apparently don't allow. The neighbouring test files are being reflowed the same way, with include order and line wrapping changed, so this looks like one project-wide formatting pass.

I only move each branch body onto its own indented line and leave the comma expressions and the missing braces as they are. Rewriting them as braced blocks of separate statements would be a real edit, not a formatting one. The masks, thresholds, the bounds check on at + n and the continuation loop stay untouched. No new test is needed, because existing decoding tests should pass without change.